The renderer always plays songs by FT2 rules. The player library, xm_info and the interactive player now let a caller pick the rule set. Rendering should honour that same choice too, both when measuring a song's length and when mixing it. Otherwise a render can differ from playback under the same rules, and its computed length can be wrong.

In this file, totalFrames calls xmplayer::measureSong with only the song and the job's encoding rate. It sizes a render as the first pass plus (passes − 1) times the length from the loop start to the end. renderJob builds its player with createPlayer(song, rate). Both therefore fall back to the default RuleSet::Ft2, whatever the user chose. Because tick lengths and jumps can depend on the rules, the measured frame count and the mixed audio could disagree with a render under other rules. It could also cut the render short or pad it.

planJobs now copies options.rules into job.rules. So I pass job.rules to both measureSong and createPlayer, and the measurement and the mixing use one source. Rules that I read fresh from global options instead could drift from what the job captured. RenderJob probably still needs a rules field that defaults to Ft2, so any other code that builds jobs keeps its old behaviour. When frames is already set, no measurement happens. A test should check that a job with non-default rules renders exactly the frame count that measureSong reports under those rules.